The zone-content helpers work only on the global record lists. They clear contents, reload a zone file, reload a room file while keeping what rooms hold, and read a whole zone. Because of this, a zone reload cannot be pointed at any world other than the single global one, and tests cannot run it on their own isolated world. These helpers should act on whatever world the caller hands them. Their behaviour should stay exactly as it is now.

Today ClearZoneContents walks the global RoomList and empties Mobs, Objects and DelObjects for rooms whose zone matches. LoadRoomFileKeepingContents saves each non-empty room's contents, reloads RoomList, then puts the contents back. ReadWholeZone loads RoomList, ObjList, MobList, ShopList and TriggerList, in that order, and ends with ReloadZoneFile. All of these reach for globals from the world-lists header. Other files are already moving to a single world object with Rooms, Objs, Mobs, Shops, Triggers and Zones. TZone's LoadFromFile and OpenZoneFile now take that world, so these helpers have to pass it through too. I'm taking the world as an explicit first parameter instead of having the helpers look up some default global world internally. The whole point is to let callers and tests choose which world is used, so I'll switch the header include to world.h.

The order of the reads and the keep-contents rule stay the same. PeekZoneNumber still reads only the file, so it needs no world. Every caller of these four functions must now pass a world, and that still needs a look across the project. A test should build a fresh world, put contents into rooms, reload a room file, and check that those contents survive. It should also reload a zone file and check that each placement appears exactly once, and that nothing leaks into any other world.